The main window's menu bar has only File and Edit. Edit carries nothing but Search Tables, so the usual Undo, Redo, Cut, Copy, Paste and Select All are missing. There is no Help menu and no way to see the app's name and version. The window also opens at its default size every time instead of where the user left it. We want the standard editing commands to act on whatever field has focus, and a Help menu with an About box. Both should follow the interface language and keep Alt mnemonics. The window should come back at the frame it was closed with.

Right now the app shell builds two menus, m_fileMenu and m_editMenu, and menus() returns just those two. The header comment lists the four menu commands plus File > Quit, and nothing else. Edit holds only Search Tables. Users can't reach cut/copy/paste from the menu, and there's no About anywhere. I'll add a third menu, m_helpMenu, and let menus() return it too. Since automation and tests walk the menu list, the Help menu has to appear there in order.

I don't want to write six hand-rolled actions here. I'll put the text-editing group into a reusable EditCommands object, owned by the main window and exposed through editCommands(), so tests can reach each action by its command. The shell inserts that group into Edit before the Search Tables action and translates each action's text in retranslate(), with distinct mnemonics: Cu&t, because C is taken by Copy, and Select &All. The About action gets AboutRole and opens a window-modal QMessageBox. I'll hold it in a QPointer<QMessageBox> so a second trigger reuses the live box and a box that's been destroyed is never touched. Storing the main window's frame is a preferences matter, probably best done in a small placement helper that gets called once right after the initial resize.

Tests should pin down the full ordered menu texts in both languages, and the Alt+H mnemonic opening Help at index 2. The editing group has to work on the focused connection name field: Select All, Cut, paste twice, then Undo. The form must see each of those as a user edit. About should show the name and version in Chinese too. The stored frame must parse only well-formed values, so wrong counts, non-integers, a zero size or an unknown state all read as nothing.